In the mixer window, a level the user has typed into a cell's edit is lost if the window is closed while that edit still has focus. This happens with the close button, Esc, or the window manager's close. Closing should commit that pending level the same way leaving the edit does. Toggling a cell's enable box should also send the output's routing to the amplifier, so the choice survives a reconnect. After the mixer closes, the main window's input routing should show the new state.

Right now `done()` only clears `mReady`, so the focus change that happens while the window closes sends nothing. A value typed but not yet committed is silently dropped. I want `done()`, while `mReady` is still true, to look at `focusWidget()`. If it is a `QLineEdit` whose object name starts with `box_edit_`, I find its cell with `CellOf` and run `SetInputTrimEdit` on it without taking focus, then call `mRecordEdit` if it is set. Doing this in `done()` covers every way of closing at once, instead of hooking each button.

One risk is sending a duplicate. An edit that was committed a moment ago and still holds focus would be committed again on close. So `SetInputTrimEdit` should call a grid method that returns an empty edit when the typed level and the shown enabled state already match the cell, and otherwise falls through to `SetLevel` with `LevelFrom::Edit`.

On the grid side, `SetEnabled` should push the routing mask command before the level. After the modal returns, `ShowMixerWindow` should call `controller.ShowInputRouting()` so the main window reflects the new routing.

Tests should pin down three things. Closing with a typed value sends exactly one level. Closing after a commit sends nothing. Box toggles send the routing and then the level, in order.